Text that is measured by the shaper does not match how it is drawn. The PDF writer and the unshaped layout drop every invisible format character, including the Hangul fillers and the shorthand format controls that the shaper keeps with spacing glyphs. As a result, drawn text loses room that measuring gave it. The drawing paths should leave out exactly what the shaper removes, and should keep a soft hyphen that reaches them unshaped.

Right now `shapes_to_nothing` holds the only statement of which characters the shaper removes. That is the invisible format characters and U+00AD, minus the fillers U+115F, U+1160, U+3164, U+FFA0 and U+1BCA0..U+1BCA3. The rule sits inline in its loop, so no other code can ask about a single character. The PDF glyph-id writer and the unshaped layout fall back to `is_invisible_format_char` and skip the fillers too. I'll lift the per-character rule into a public `shaping_removes(char32_t)`, declared with its doc beside `shapes_to_nothing`, and have the loop call it, so the rule lives in one place.

Callers have to be careful. Header and watermark text reach the writer still carrying soft hyphens, and the width table counts them, so those call sites keep U+00AD explicitly. A host face standing in for a standard font should still drop every invisible character. Tests should check the fillers and the range edges U+1BCA0, U+1BCA3 and U+1BCA4. They should also check U+00AD, ordinary letters and space, and an out-of-range value.